On a ski school terminal, the order-table button does nothing in ski school mode, because the registration is not built and the button is left disabled. Pressing it should open the ski school pupil registration, so staff can register pupils from the sale screen.

Today TOrderTableButton holds two delegates, tables_ and waits_. Execute switches on orderTableMode and runs one of them, but for SkiSchool it simply returns, with a comment saying the registration is not built. Now that a ski school command exists, the button needs a third delegate for that mode. The same pattern as tables and waits fits better than making the button open the registration itself. That way the button stays a thin dispatcher, and the ski school logic lives in its own handler, which can be tested alone with a fake launcher.

So the constructor takes a third unique_ptr, skiSchool_, and SkiSchool mode calls skiSchool_->Execute. Wherever the button is built has to pass the new handler, and that still needs a look. Tests should pin down the command's behaviour. It must refuse over a bill being rung up, allow a new registration once the bill is finished, and skip the launcher when off line. Cancelling the registration should run Shutdown. A member number should set DC down, and the pupil fields should be cleared when the bill is settled or cancelled.